Runtime sync checks every file path for links once, up front, and later opens the files by plain path to decide whether they can be reused and to take their size and time after a download. Only the final component is refused if it is a link, so a folder that becomes a link after the check is followed, and the post-download stamp follows links too. Files below the game folder should be opened so that no link can be on their way at the moment of the open. A link found then should stop the sync with an error.

Today `ManagedPathChecker::join` validates the relative path, makes the root absolute, checks it once, then walks the components and caches folders found free of links. `sync_runtime` keeps the joined paths. `reusable_stamp` later calls `RegularFile::open(path)`, which only refuses a final link, and after a download the stamp comes from `file_mtime_millis(path)`, which follows links. The check and the open are separate steps, so what was checked is not necessarily what gets opened. Running `join` again just before each open would still leave that gap, and it would repeat lookups the cache exists to avoid.

I want the open itself to refuse links. The checker will hold an `O_PATH` descriptor of the root, opened once after `check_root()`, which I split out of `join` so both entry points share it. From that descriptor, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` resolves the whole path in one call. It retries on `EINTR`, and on `ENOSYS` it falls back to opening one component at a time with `O_NOFOLLOW`, the folders with `O_DIRECTORY`. `O_NONBLOCK` keeps a FIFO from blocking the open. The resulting descriptor goes to a private `RegularFile::adopt`, which returns none when the file is not regular. That needs `ManagedPathChecker` as a friend, and the checker has to be declared after `RegularFile` because it returns one.

A missing root or entry gives none. A link on the way must give the Security error of `join_managed_path`, not none. For that, `reusable_stamp` now takes the checker and returns a `Result`, and the post-download stamp comes from `open_regular` as well. Tests should cover a folder swapped for a symlink after `join`, a missing file, a directory in the file's place, and the component-by-component fallback giving the same outcomes.